When someone opens a zip archive whose entries are encrypted, the unzip sheet extracts nothing and gives no reason for it. A damaged archive or an archive whose names are all taken already gets an explanation, so an encrypted one should too. The alert should say that encrypted entries cannot be opened and name the entries that were left out, for example "Left out: “b.txt”." Without this the user sees nothing happen and cannot tell whether the archive is broken or just protected.

The test AnUnzipThatMakesNothingSaysWhy covers two ways an unzip can produce nothing: Cut.zip, a truncated archive that "couldn’t be opened", and Whole.zip, whose entry "already exists". Each case taps the archive and checks that the alert carries the reason. Encrypted entries have no case of their own. Probably the extractor skips them quietly, so the user sees nothing and gets no message. I want a third reason, with the exact wording "Encrypted entries cannot be opened. Left out: “b.txt”." and each skipped entry name quoted.

To build the fixture I use ZipArchiver::createArchive on a single file, b.txt, and then set bit 0 of the general-purpose flags by hand. In the local header that bit sits at byte 6. In the central directory it is at offset 8 from the "PK\x01\x02" signature. I set it in both places because the reader might check either one, and I want the test to hold no matter which header the extraction code reads. I assert that the central signature was found before writing to it. I don't add a real encrypting writer, because flipping the flag is enough to trigger detection, and since the bytes are never decrypted the unchanged payload doesn't matter.

The extraction side still needs work. It has to detect the flag on each entry, collect the names it skips, and report them when nothing else gets written. It also needs a look at whether encrypted entries should be listed when other entries do extract. The test fixes the full sentence, including the curly quotes, so the message formatting must match it exactly.